Trace topics can be registered, but nothing lets code work with them by name. There is no way to turn a level name such as "Warning" or an abbreviation like "warn" into a trace level, to print a level as a name or as a one-letter code, to find a registered trace topic from its key, or to change a topic's level and learn what it was before. There is also no single process-wide default trace level taken from KRO_BOOT_TRACE_LEVEL at start-up. Configuration, command-line options and log output all need these, and each caller should not have to reinvent them.

Today TraceTopic is only a wrapper around one DiagTopic of kind Kind_Trace. DiagTopic gives a relaxed atomic read of m_GlobalLevel, a walk to the next registered topic, and destroy. Anything that wants to parse a level string, print a level, look a topic up by key or change its level has to reach into the registry and the raw int8_t itself. I want that behaviour in one place, on TraceTopic, and I want it implemented in Diagnose/impl/TraceTopic.cpp. The stream operator and the start-up level go in Diagnose/TraceTopic.hpp.

I am making the conversions static members of TraceTopic rather than free functions. That keeps them next to the type they describe. Setting the level becomes a member, setGlobalTraceLevel, which takes the mutex held in the topic's storage and returns the previous level, so a caller can restore it. DiagTopic gets getTraceTopic, which returns null when the kind is not Kind_Trace. Registry walkers get DiagTopic objects and need a checked way down to the trace view. Because DiagTopic is declared before TraceTopic, a forward declaration is needed. getDefaultTraceLevel returns a reference that is fixed on the first call. Every reader then sees the same cell, and the environment variable is read only once. destroy simply forwards to the inner topic.

The matching rules need care. stringToLevel takes the first name, in a fixed order, that matches the first len characters case-insensitively. So "D" resolves to Default, len 0 gives Trace_Default, and "Debug" hits Debug before DebugFull. A null string or no match gives Trace_Undefined. isValidTraceLevelString uses the same match but leaves out "Undefined". stringToLevelAdjustDebug raises Trace_Debug to Trace_FullDebug; I need to confirm that this enumerator name agrees with the rest of TraceLevel. charToLevel must be case-sensitive, because 'a'/'A' and 'd'/'D' stand for different levels. Unknown letters and unknown levels raise the ERR_DIAGNOSE_UNKNOWN_TRACE_LEVEL_* errors with argument "level". Those error codes probably need to exist or be added. getTraceTopicByName requires a Kind_Trace topic and raises ERR_DIAGNOSE_UNKNOWN_TRACE_TOPIC_ERROR otherwise. hasTraceTopic, despite its name, accepts a topic of any kind.

Tests should pin several things down. Each level should survive the round trip through levelToString and stringToLevel, and through levelToChar and charToLevel. The abbreviation order needs checking ("D", "deb", "DebugF"), as do the empty and null inputs. An out-of-range level should give "Invalid Level" from levelToString but an error from levelToChar. A key in different case should still be found. A non-trace topic should pass hasTraceTopic but fail getTraceTopicByName. setGlobalTraceLevel should return the previous level. Repeated calls to getDefaultTraceLevel should return the same address.